The console's Stream type exposes its internals (handle, buffer, positions, direction) to every user, and the report and error streams sit in the public console namespace. Callers should see only the console operations, while the test fakes keep their ability to inspect stream buffers.

This scripted platform fake pokes directly at stream internals. unread() takes a const reference to con::input and builds the leftover text from buffer, position and read_end, clamping a negative length to zero with std::max, then appends script.input. write() counts a write as a "write out" when the buffer it receives is the buffer of con::output or con::report_stream. Once the stream fields move behind a detail state accessor and report_stream moves into con::detail, neither spot compiles. I'll reach the fields through con::detail::state(...) and name con::detail::report_stream. I won't add test-only accessors to the public Stream, because that would undo the hiding.

The behaviour must stay identical. The leftover bytes still come from the state's buffer and window, and the write_outs count still matches on the same two buffers. The other files already switch to detail::state and StreamState. Tests should pin down two things: unread() still returns the unconsumed input followed by the script input, and write_outs still increments for writes from the output and report streams but not from the error stream.